Each wizard keeps its own "IMMANENT" constant and repeats the same substring test in WriteSimDescr to decide whether a template is an immanent one. The check should live in one shared place, so every wizard decides alike and any later change to the rule is made once.

At present the polynom-source wizard's source file, like those of several other wizards, defines a file-local kImmanent holding "IMMANENT". Its WriteSimDescr returns 4 when templ.Find(kImmanent) is negative, which means the template does not contain that word anywhere. The literal and the test are copied into the Fourier source, nonlinear transformer, DC machine, switch, coupled inductor, semiconductor and machine wizards. Because of that, nothing keeps the copies in step. I want one predicate in the model-text framework namespace, in its own header, that every wizard includes. I could share only the constant, but the test itself would still be repeated.

The shared helper must keep the current meaning exactly: a case-sensitive substring match anywhere in the template. It must not start matching only a prefix or a whole token. The semiconductor template's different fallback return value stays at the call site. A small test should confirm that a template with "IMMANENT" in the middle is accepted, and that one without it, or with it in lowercase, is rejected.